When redlines are shown and set to blink, every tick of the highlight blink repaints the whole drawing. On large drawings this is slow and keeps the CPU busy just to flash the markup on and off. The blink should stay cheap. It must still show exactly what a full repaint would, including after something else has drawn on the view.

Today OnHighlightBlink flips m_highlightPhase and calls Redraw, so each tick paints the whole surface even though the two phases differ only in the redlines. I want to paint each phase once and then just swap images. I'll keep the other phase in an m_blinkOther image. To know whether m_surface still holds the phase the blink painted, I'll record its cacheKey after each blink paint. If the key still matches, no tool is active, and the sizes agree, I swap m_surface and m_blinkOther, record the new key and call update(). Otherwise I repaint, and I keep the old surface as the other phase only if it was still a clean blink phase. Redraw drops both, since a full repaint invalidates them.

This relies on any painting through CImageDC detaching the image and changing its cache key. That deserves its own test across lines, fills and pixels. OnHighlightBlink also has to become public so a view test can tick it directly. That test should check that the phases alternate and that the shown image equals a fresh Redraw, including after a repaint between ticks.